The text utilities can normalize Japanese business text and read numbers out of it, but they cannot say how alike two strings are. Two examples are "2024年度保守業務委託" against "2025年度保守業務委託", or a company name against the same name followed by a branch name. Matching needs a similarity score that works on characters rather than bytes, so that kanji and full-width text compare fairly. It should also give the exact values of the classic Ratcliff/Obershelp measure, including how ties are broken. Matching also needs a full-Unicode lowercasing, a way to drop all Unicode white space, and public access to plain NFKC.

The text utility file already decodes UTF-8 one code point at a time with next_cp, writes code points back with append_utf8, and classifies white space with is_unicode_space, which follows ICU and so includes U+3000 and U+00A0. Nothing in it compares two texts. A byte-level comparison would be wrong for this data: a kanji is three bytes in UTF-8, so a partial byte match would inflate the score and a one-character difference would count as three. So I first turn both texts into a u32string of code points and do all the matching on that.

For the score I want Ratcliff/Obershelp, 2*M/T, with nothing treated as junk. The longest common run is found with a two-row dynamic programme over the current subrange. I replace the best block only when a run is strictly longer. Because i runs in the outer loop and j in the inner one, a tie keeps the run that starts earliest in a, and then earliest in b. Then I take the subranges to the left and right of the block and repeat. I use an explicit stack of ranges instead of recursion, because the input text decides how deep the splitting goes and I don't want that to set the call depth. A subrange is pushed only when both sides are non-empty. Two empty texts score 1.0, and one empty text scores 0.0 through the normal path.

The cost is quadratic per search, which is acceptable for names and titles. It is worth checking later whether any caller feeds long documents into it.

The two helpers are straightforward. remove_white_space copies every code point that is not Unicode space, reusing the original bytes. unicode_lower maps each code point through u_tolower, so Ä and full-width Ａ are lowered as well as ASCII. The header needs declarations for all three functions, and <array> is needed for the range stack. On the normalizer side, nfkc is at present the name of an internal helper. I rename that helper to compose_nfkc, have normalize call it, and add a public nfkc wrapper declared in the normalizer header.

The tests should fix the scores exactly. Cases: both texts empty gives 1, one empty gives 0, identical texts give 1, and "abcd" against "bcde" gives 0.75. The fiscal-year titles give 22/24, from the 8-character run plus "202". The tie in "abcd" against "cdab" must give 0.5, which shows the earliest match in a was chosen. "xaby" against "xcby" gives 0.75, with a block found to the left of the longest run. The company name against the name with a branch suffix gives 8/12. I also want checks that lowercasing handles full-width and accented letters, and that tab, newline and U+3000 are all removed.